When an output file cannot be opened, the fatal error shows only the caller's fixed message, such as "Cannot open.", with nothing more. It does not say which path failed or why. The message should name the path and give the system's reason, for example a missing directory or a target that is a directory, so users can fix the problem without guessing.

Today SafeOutputFile reports an open failure by printing the message string the caller passes in, so "Err: Cannot open." comes out the same whether the parent directory is missing or the path is a directory. The reason from the failed open is thrown away. Other readers and writers are moving to the form "Unable to open file '<path>': <reason>." and this writer should report failures the same way. My plan is to keep the caller's message but strip its final full stop, then add the quoted path, a colon, the strerror text for the saved errno, and a closing full stop. That turns "Cannot open." into "Cannot open '<path>': No such file or directory." I should capture errno right after the failed open, before any other call can overwrite it.

The test should replace the loop, because the two paths now give different messages. A missing parent directory should give "No such file or directory". A path that is an existing directory should give "Is a directory". The expected text should contain the exact full path from the scratch directory, so the quoting is pinned down too. The title of the error does not show up in the output, so the second case can pass a short one.